Nothing checks what the DARF payment credit sheet does when the database engine refuses one of its writes. That can be the insert or delete of a PAGAMENTO_COM_DARF row, or the update of the debt's total in DEBITO. The user should see the catalogue's generic database error box exactly once, not the engine's own text. After Cancelar, the grid, the stored rows and the "Total Pago do Débito" label must still agree with each other. After Repetir, the whole change should run again and succeed. Without a test, a half-applied change could leave a row without its total.

The credit sheet tests build a `Mensageiro` on an `ApresentadorTeste`, which records the boxes shown and answers them from a table of canned replies. That is enough for the existing tests, which drive inclusion, deletion and totals on a database that always accepts. To exercise a refusal I need two things the fixture lacks. One is a way to make the engine reject a given event on a given table. The other is a presenter that can lift that rejection when the user answers the error box. Without the second, a Repetir answer would hit the same refusal again and the retry cases could never succeed.

So I switch the member and its reset in `init` to `ApresentadorQueConserta`. I give it a `conserta` callback that calls `AceitaNoMotor` on the fixture's database, and arm the refusal with `RecusaNoMotor(banco, evento, tabela)` from `MotorRecusa.h`. The callback is probably invoked when the box is answered, so a Cancelar run leaves the refusal in place harmlessly and a Repetir run proceeds against a clean engine. The other sheet tests (`TstFichasValores`, `TstFicha`) get the same swap and the same test name, so the pattern stays uniform.

A credit change is two writes. There is the row in PAGAMENTO_COM_DARF, then the total on DEBITO. Refusing either one must leave both as they were. The interesting case is the total being refused after the row insert has already gone through. That is why the data table covers "row" and "total" separately for both inclusion and deletion. With Cancelar, the count of PAGAMENTO_COM_DARF rows must stay at 1, the one typed before the refusal was armed. With Repetir, inclusion ends with 2 rows and deletion with 0. I only add retry rows for the total refusal, since that is the path where a partial change could leak.

The screen state matters too. A cancelled inclusion should leave `EstadoCredito` at "INCLUIR" so the user can try again from the form. A cancelled deletion and both successful retries end at "GRID". Deletion also asks a confirmation question first. I set `respostaPadrao` to `Resposta::Sim` so that question passes and only the 991000 code gets the scripted answer.

The assertions pin several things. The 991000 code must appear exactly once in `codigos()`, which guards against a retry loop or a second box from the total update. The last box text must start with "Erro de acesso ao banco de dados.", meaning the catalogue text and not the engine's. `EstadoCredito` must match the expected state. The row count must match `linhas`. `totalPago()` must equal the sum of `Va_Pago_Debito` actually stored, so the total column cannot drift from the rows. Finally, `lblTotal` must read "Total Pago do Débito:    " followed by the formatted total, so the label reflects what is stored.

The setup types one payment of 100,00 first and checks the total, so every case starts from a known non-empty state. The second payment is 300,00 with 250,00 paid, so a wrongly kept or doubled amount would show in the sum. Whether the sheet's own write path already rolls back and reports this way still needs a look when the test runs.